When a traced song is written out as MIDI, every note plays at velocity 127, and envelope events from the trace are ignored. So a song whose driver sets voice loudness directly through GAIN, at key-on or while a note is held, comes out with every note at the preset's full level. Quiet echoes, fades and accent patterns are lost. The wanted MIDI lets a SoundFont player reproduce those levels: each note's loudness relative to its preset, and later level changes during the note. Voices under ADSR should still play the preset's own envelope.

Today the song writer's `play` dispatches trace events per voice. A key-on ends any previous note, picks the preset, sets program, volume, pan and reverb, and starts the note. `start_note` always sends note-on with velocity 127, and the `envelope` case does nothing. The only loudness information that reaches the MIDI is the volume event path. The DSP envelope registers (adsr1, adsr2, gain) on key-on and envelope events are read nowhere, so a driver that sets a voice's level through direct GAIN makes no difference to the output.

The fix has to turn a level ratio into MIDI values a SoundFont player will honour. Under the SoundFont 2.01 default modulators, both velocity and CC 11 go through a negative concave curve over 96 dB, attenuating by 40·log10(127/value) dB. That is an amplitude of (value/127)². So I map a ratio r to round(127·√r), clamped to 0…127, with an inverse that gives value²/127². I take the levels themselves from `sampler_envelope_from` in dsp_envelope.h, which already turns register sets into a level. I use it for the key-on registers and for the instrument's stored envelope.

The approach only holds where both the voice and the preset use a fixed level: ADSR bit 7 of adsr1 clear and GAIN bit 7 clear, i.e. direct GAIN. The driver may change that level each tick, and the player's own envelope can't show it. In that case the velocity is the MIDI value of the sounding level divided by the preset's, floored at 1. A sounding level above the preset's gives a ratio over 1, which the clamp caps at 127. I keep the level the chosen velocity actually reaches (`level_from`). Later envelope events then set CC 11 relative to it, which avoids compounding the velocity's rounding error. For ADSR or gain-mode envelopes I leave velocity at 127 and let the preset play its own envelope. Mimicking a hardware ADSR curve with CC 11 would fight the preset's envelope and flood the track with controller messages. Every key-on resets expression to 127, and the channel's expression is tracked so a CC is sent only when the value changes. The velocity is also stored on the voice, because a pitch slide that restarts the note through `start_note` must reuse it rather than jump back to 127.

One edge case is a key-on with direct GAIN 0. Drivers often key on silently and then raise the gain a moment later. Taking those registers literally would give velocity 1 for the whole note. So before playing such a key-on, I scan forward over the same voice's events and stop at its next key-on or key-off. The first envelope event that either switches ADSR on or has a non-zero gain supplies the sounding registers. If none comes, the silent registers stand. This needs `play` to receive the registers, so `make_song_midi` walks the events by index. The scan is quadratic only over a single note's span, which is acceptable.

`follow_level` ignores envelope events when no note sounds, when the note's level isn't being followed (`level_from` ≤ 0), or when the new registers aren't direct. That last check means a switch to ADSR mid-note leaves the last expression in place. I still need to check that trace events carry the adsr1/adsr2/gain fields on every kind, and that `key_on_envelope` is the type the instrument envelope uses.

Tests should cover the following. A direct-GAIN key-on at half the preset's level yields velocity round(127·√0.5). An ADSR key-on stays at 127. A GAIN-0 key-on followed by a gain write takes its velocity from that write. A mid-note gain change emits CC 11 relative to the velocity's actual level. A repeat of the same value emits nothing. A pitch slide keeps the velocity, and a new key-on restores expression to 127.